Control characters get into the chat input line. Ctrl+C arrives with its control byte as the key's text, and pasted or input-method text can carry tabs, line ends, DEL and similar. They end up as text in the edit, and lines holding them can go out as chat. The input should only ever hold real text, with the caret staying right after whatever was put in. A line that still holds a control byte must never be sent as chat. Korean text must keep passing untouched.

Today `TBaxEdit` is a frameless `QLineEdit` that only blocks its context menu, so whatever text it accepts stays. Key presses carrying a control byte are probably the source, along with pastes, drops and input-method commits. Overriding `keyPressEvent` would miss the paste and commit paths. A `QValidator` would reject the whole edit instead of keeping the clean part. So I hook `textEdited`, which fires for user edits of every kind but not for `setText`, so it cannot loop. In the handler I drop every `QChar::Other_Control` character. I move the caret back by one for each dropped character that sat before the current cursor position, and clamp it at zero. When nothing was dropped I return early, so normal typing isn't disturbed by a `setText`.

Separately, the owner needs a byte-level check: any byte below 0x20 or equal to 0x7F marks the line. Ctrl+A..Ctrl+Z come to the owner as such one-character lines, and the chat sender should refuse them. Korean multibyte text must not trip the check. The chat form's line handler probably has to call it, and the header needs both declarations. Tests should pin down the following. Ctrl+C and Esc text leave the input unchanged. A paste of tab, CR/LF and DEL inserts only the letters, with the caret right after them. A committed "\x01z" yields just "z". The byte check passes Korean text and flags control bytes.